The mesher's biggest per-particle and per-cell buffers are still plain standard vectors. On very large particle sets these allocations should go through the project's large-buffer container from host/core/large_buffer.h, as the builder, polygonizer and particle grid members now do. The particle cell grid's insertion and column-building code must keep compiling and producing the same grid when these buffers change type.

InsertAll takes a const reference to builder_->particles spelled as a std::vector of SurfaceParticle. The builder's particles member is becoming the large-buffer container, so that reference no longer binds and has to name the new type. InsertAll also builds a scratch array of Run sized by nCells, filled by an OpenMP loop over blocks. BuildColumns builds colStart with nCol + 1 entries, all zero, before a parallel loop over columns. Both scale with cell and column count, so I move them to the same container rather than leave large temporaries on the old allocator. I could write auto for the particles reference, but naming the type matches the header and the other files.

I still need to check that the container provides a count-plus-value constructor, since colStart depends on the zero fill. I also need to check whether a count-only construction of runs value-initializes each Run like std::vector does, or whether the code relies on every Run being written before it is read. A test should build grids both below and above kParallelInsert and kParallelCells and confirm that the cells, their order and the columns match the serial result.